Today a batched request can only be gated on the previous item's first byte, and only for reads. We want reads, writes and runs to be carried out only when an earlier item in the same batch succeeded and returned only zero bytes. That lets a client do check-then-write in one round trip instead of several.

The decoder currently accepts a nonzero condition only on a read whose condition is kConditional plus a mask byte. Every other condition is refused, so a write or run can never be guarded. The wire header is gaining a second form, kConditionZero with a distance D in the upper half. I extend decode_item so that a condition is accepted if it is either the existing first-byte form on a read or a zero form on a transfer with a nonzero distance. The item loop keeps refusing any condition on item 0.

The distance must be checked where the item's index is known, so decode_request rejects any zero_distance greater than i. The handler relies on this to index its per-item zero vector without its own bounds check, so the check is load-bearing. A distance of zero isn't valid, because zero_distance returns 0 for "no zero condition". I don't add an upper bound beyond the index, since the batch count already limits it.

Tests should cover three cases. Writes and write runs guarded two and three places back must decode. A distance equal to the item's index must be accepted, and one past it refused. A zero condition on a control item must be refused.